The preset rendering test defines its own fake host transport: a class fixed at 120 bpm in 4/4 that is always playing and advances its quarter-note position by a block of samples. Other tests probably need the same kind of host play head. The wanted outcome is for this test to use the project's shared test transport instead of a private copy, so that there is one definition of a fake host to maintain. The rendering behaviour must stay the same.

Right now the file declares `HostAt120`, a `juce::AudioPlayHead` whose `getPosition` reports 120 bpm, a 4/4 time signature, playing set to true, and a ppq position that `advance(int samples)` moves forward by `samples / sampleRate * 2.0`. That hard-codes the file-level `sampleRate` into the play head. In `play`, the host is attached with `setPlayHead` only when both the arpeggiator and arp sync are enabled. It is advanced after the silent warm-up block and after each rendered block.

I'll replace it with the shared `TestTransport` from `TestTransport.h`. That helper is probably also used by the arpeggiator sync tests, and keeping a second, slightly different fake host in this file invites drift. As I read its use here, it starts not playing, so I set `host.playing = true` explicitly. Its `advance` takes the sample rate as an argument rather than reading a global, so both call sites pass `sampleRate` alongside `blockSize` or `length`. I am keeping the comment that the host runs at 120 bpm, so I still need to check that the helper's default tempo really is 120 and that it reports a 4/4 time signature and a ppq position starting at zero. If any of those differ, the synced presets would render differently.

The timing logic stays as it is: the host still advances once per processed block, including the silent warm-up block. What a test should pin down is unchanged. The synced arp presets should produce the same RMS and onset results as before, which shows the shared transport is equivalent to the removed class for tempo, meter and position.